The sounding export round-trip test pairs each logged module group with a NetCDF module column by position and expects the IDs to be TX0001, TX0002 and TX0003. The exporter orders module columns by first appearance, while table rows follow acquisition order, so position is not a reliable match. The test should pair groups with columns by the module ID stored in the file, so it checks real values and not an ordering assumption.

Right now the loop over `entry.modules` uses the loop index `m` both to build the expected ID, `"TX000%1"` with `m + 1`, and as the module offset into `stored[c]` at `profile * modules + m`. That only holds while the module rows of a table entry happen to come in the same order as the file's module dimension. The file's module columns go in order of first appearance, and the rows go in order of acquisition, so a fixture where the two differ would fail, or would compare the wrong columns. The hard-coded IDs also tie the test to one fixture's naming. The file already stores the IDs in a `module_id` string variable, so I read that with `nc_get_var_string` into a `char *` buffer sized to the module dimension. I convert each entry to a `QStringList` and release the strings with `nc_free_string`. For each group I then look up `m` with `indexOf(group.moduleId)`. I am not sorting the groups or assuming a fixed order, because the file itself is the authority on column order.

Edge cases: if the module dimension is zero, I skip the read. If `module_id` is missing, `nc_inq_varid` leaves the id at -1, the read fails, and `ids` stays empty. Then the first group fails `QVERIFY2` with its module ID as the message, and the test does not index out of range. The final count check becomes `ids.size() == 3`, which also confirms that the IDs were actually read. Separately, the time note attribute is now written as `time_reference`, and the time test follows that name.